Three PTY-driven integration test fixtures (channels, discovery, ISO-TP) each carry their own copy of the same setup and teardown. Each resets library state, creates an empty registry file in the test temp dir, points ORVANTA_REGISTRY at it, and undoes all of that afterwards. Fold this into one shared base so the fixtures can't drift apart and new PTY tests get the same isolation without copying it again.

Today ChannelsPtyTest derives directly from ::testing::Test. Its SetUp calls ResetLibraryState, builds registry_ as TempDir plus "orvanta_channels_registry.ini", writes an empty file there and sets ORVANTA_REGISTRY to it. TearDown resets state, unsets the variable and removes the file. DiscoveryPtyTest and IsoTpPtyTest repeat this with only the file name changed, and the discovery one also has a WriteRegistry helper. I'll make ChannelsPtyTest derive from a shared PtyLibraryTest in tests/integration/pty_library_test.h. I'll delete its SetUp, TearDown and registry_ member and keep only ReceiveUntil and the message-building helper. I'm going with a base class over a free helper function because a gtest fixture that doesn't override SetUp and TearDown inherits the base's, so subclasses get everything for nothing.

The shared base needs to keep registry_ reachable, and probably WriteRegistry too, since the discovery tests still seem to rely on both. The per-fixture file names go away, so I need to check that one common name doesn't collide if these suites ever run in the same temp dir at the same time. The existing channel tests, like PassFilteredBusFramesReachTheCanQueue, should pass unchanged. That confirms the environment variable and the reset still happen before each test.